When two copies of the program print blank checks from the same account at the same time, each check number is fetched from the account's counter one at a time. That lets the two runs interleave and can hand the same number to both. A whole print run should hold its numbers so no other copy ever gets one of them, and numbers already taken should stay taken if the build fails.

Today the print button and the test helper buildFromCounter pass buildBlankCheckPages a callback that calls FetchMaxCheckNo on the data module for every number. As the concurrent test's comment says, each number is drawn on its own, through its own connection. Nothing spans the whole build, so two runs can interleave between the reading and the bumping of the counter. The core builder taking a generic number callback is fine. What is missing is a caller-side scope that covers the whole run. So I am adding an overload that takes the TDataModule1 itself. It opens a CheckNumberRun over it, feeds the builder from that run's next(), and commits at the end. If the build throws, it still commits, so the numbers already taken stay taken. A second failure during that commit is swallowed so the first error is the one that surfaces. The header only forward-declares TDataModule1, and the source includes store/u_dm.h.

Callers change to pass the data module, either *DataModule1 or a locally built one. That covers the bulk print form, buildFromCounter, and the two-thread test, where each thread now passes its own data module rather than a callback that fetches each number. The test should pin down that the numbers from the two simultaneous ten-check runs never repeat across runs. It is also worth checking that a failing build leaves the counter advanced past the numbers it used.